For a files-based course, statistics are built from the whole journal with no way to report how far along they are, and callers cannot tell in advance how much local data will be read. Test authors can install a test only from source text. They cannot read back the questions of an installed test, see which test file a number maps to and whether it exists, install prepared test content directly, or copy figure images into the course. These are wanted so that editing and reporting tools can work against the course.

Right now FilesCourse::statistics reads the journal into memory with readJournalContent and passes it to addJournalStatistics. It takes no progress argument, so a large journal gives no feedback. I want statistics to accept a Progress, defaulted so that existing callers keep compiling, and to pass it along to a journal reader that works from the file. To let a caller size a progress bar or decide whether a read is worthwhile, I am adding localReadSize. It stats the journal and the answer log and sums their byte counts. A missing file or one that is not a regular file counts as 0, so the result never throws. itemAnalysis also needs the course question count passed to analyseItems.

On the authoring side, installTest currently parses the source and writes the file in a single step. I want to split out installTestFile so that already-built content can be installed on its own. The 1–10 number check belongs there, so every install path enforces it. installTest then fills in questions from the parsed item count. testItems, testFile and installFigures wrap the existing authoring helpers against the current directory. These overrides mean the interface declarations and every other implementation need updating too, which I still need to check. Tests should pin down several things: the rejection of numbers outside 1–10, a localReadSize of 0 for missing files, and installTest still reporting the right question count.